Opening a preset file while connected is unreliable. If a level-meter answer is still on its way when the file is opened, that answer can close the progress window before the unit has taken the whole file, and the bar is not full. Files whose linked channels carry different settings (as other programs may write) also leave the unit differing from the file. Closing the main window during a download should do nothing, and a quit dialog left open must not end the program part-way. When idle, the quit dialog should stay above the main window.

Today the load ends in `OnLevelsReply`. Whenever `postOpenState_` is `kPostOpenSendingFile`, the first levels reply closes the progress window and sends a keep-alive. The tests hide the problem: they inject an `MCS_LEVELS` request themselves once the records are through, and then trim trailing level codes from what the unit received. In real use the meters' poll is running. A poll sent just before the file was opened is answered before the file's first record, and that answer ends the load. The window closes early and the bar stops short of `kPresetFileRecords`.

I want the load to decide for itself when it is done. Every acknowledgement during the send path already reaches `AdvanceProgress(1)`. I'll route it through a small `FileRecordAcknowledged` that also counts acks in `postOpenAcks_`, reset in `SetPostOpenState`. When the count reaches `kPresetFileRecords`, it queues one levels request. That request waits behind anything still unanswered, so its reply follows the last record. `OnLevelsReply` then closes the load only when the count has reached the record total. I prefer this to stopping the level poll during loads. The poll keeps running, and a stray answer simply gets ignored. It also makes the load independent of whether the poll runs at all. The test can call `StopLevelPoll()` and expect exactly the records followed by `Levels` and `KeepAlive`, with no trimming.

The second problem is in `LoadImageAndSend`. Each channel's `MCS_LINK` record goes out right after that channel's delay. The unit applies later records through whatever links it holds when they arrive. So once a link record lands, the remaining records for that channel spill onto its group. This is harmless for files this editor writes, because members hold their leader's settings, but not for files where members differ. Sending all six link records last means every earlier record reaches only its own channel. The resets to self-only links at the start stay as they are. The expected sequence moves six `Link` codes to the end. The links test gains cases where members differ down to a PEQ band and the band bypass. It also gets a case where the simulator applies records through the addressed channel's mask only, via `SetAddressedMaskOnly`.

Edge cases for the ack count matter. The ack test runs only while `connected_`. A unit that falls silent mid-file never reaches the total, so the window must stay until the transport gives up. The user should see `SID_INFO_LOAD_INCOMPLETE` and the status "Link Broken". A parameterised test with late replies at 20, 200 and 900 ms covers this. It silences the unit after record 100, while a poll answer is already pending. It checks that the bar stays short and that the transport resent the last record. The slow-unit load case also opens the file with a poll in flight and checks the bar is full.

For the main window, the window manager's close request, sent to the native window, must do nothing while a transfer runs. A `TfmExit` shown before the download must not terminate on OK either. `ExitConfirmed()` stays false. The form-side handling probably needs a check against the transfer state, and I still need to look at where that close is routed. When idle, the dialog is given the main window as its transient parent via `KeepAbove`/`ShowOver`. This needs both native windows created first, because otherwise neither has a window handle through which to name the other its owner.

The tests should pin down several things. While busy, a close request leaves the dialog hidden, the main window shown, and the application not terminated. The download still finishes with one reset and no messages. When idle, the dialog's `transientParent()` is the main window's handle. Cancel keeps the main window, and OK hides it and terminates the application. Separately, the list-click helpers move into the shared fixture so that other tests can click real drop-downs.